The shared-strings table in the XLSX exporter deduplicates cell text through a node-based hash map, one allocation per distinct string. On large exports that costs time and memory in the string-heavy path. Deduplication should get cheaper while returning exactly the same indices for the same strings.

Today TXLSXSharedStrings_Export keeps every distinct text in fTexts, a deque so references stay stable. It looks each string up in fIndex, an unordered_map from a string_view into that deque to its index. Every new string allocates a map node, and lookups chase pointers through buckets. I want a flat table instead. I will keep a vector of per-item 64-bit hashes plus a power-of-two open-addressing slot vector that stores item index + 1, with 0 meaning free, and linear probing. I compare the cached hash before comparing the text, and a rehash on growth reuses the cached hashes without touching the strings. I prefer this to tuning the map's reserve or load factor, because either way the map keeps one node per string. The header drops unordered_map for vector and declares a private Grow().

Growth has to keep the table at most half full. The check runs before the probe, so the slot I find stays valid for the insert. The first allocation is 1024 slots, and growth doubles, so the mask stays correct. Indices must stay dense and in first-seen order. A test should add many strings past several growths, with repeats and the empty string, and check that Add returns the same index for equal text and sequential indices for new text.